The PE import feature step stops counting once a file's import text or its number of distinct libraries passes fixed limits, so the import features of unusual or hostile executables come out truncated. Every import entry should contribute, and each file's memory and work should stay bounded.

Right now the import step carries three caps: kMaxImportTextBytes at 256 MiB of "library:function" text, kMaxImportTexts at ten million texts, and kMaxLibraries at 65536 distinct lower-cased library names. The comments explain the reason. Overlapping lookup tables and megabyte library names let one file describe terabytes of text, and the distinct-name set is the one thing the step keeps. The caps exist because the cost grows with the text that is built and the names that are stored. That is why they cut short exactly the files built to push against them.

I want the cost to stop depending on materialised text. Each entry can go straight into the fixed bins (kLibraryBins, kFunctionBins) without holding names past the bounded place cache (kMaxCachedLibraryPlaces). Then the caps serve no purpose, so I am removing them rather than raising them, since a larger cap would still truncate. Every remaining use of these constants in the import code needs a look and has to go. Tests should check that a file with heavily overlapping thunk tables, very long library names, or more than 65536 libraries yields features that reflect every entry. Peak memory should stay flat, and ordinary executables should produce unchanged bins.